The receiver accepts SMTP only over IPv4, so a site that wants mail delivered over IPv6 cannot use it. It should be possible to turn on IPv6 listening in the registry and choose which local IPv6 address to bind. IPv6 clients must then be handled like IPv4 ones: matched against the local-network ranges, shown in the Received header and HELO reply by their bracketed IPv6 literal, and written to the inbound mail log by their plain address. This matters for hosts that are reachable over IPv6.

Today the socket layer and the receiver only deal in IPv4 addresses. The settings record has no way to ask for IPv6, and the socket tests even use family 23 as an example of an unknown family that fails with 10047. The other parts that go with this give settings the IPv6, BoundIPv6 and IPv6PrefixLength values and pass them to the server. They let LocalNets take IPv6 ranges and add IPv6 variants of bind, accept and connect. The end-to-end piece that still needs pinning down is how an IPv6 peer looks to the rest of the receiver.

The contract has one form for headers and replies and another for the log. Where a host is shown in brackets, the client address should be written in the RFC 5321 address-literal form, "[IPv6:::1]". That gives "250 OK [IPv6:::1] (unverified [IPv6:::1])" for HELO and a Received line that starts "from [IPv6:::1] (unverified [IPv6:::1]) by ". The inlog should keep the bare address, "::1", as its address column, followed by the bracketed literal. Keeping the two forms apart avoids putting "IPv6:" into fields that log parsers probably read as a plain address.

I will add a receiver test that turns on IPv6, binds "::1", and lists "0::1/128" under LocalNets with DoLocalNets on. The test checks that this non-canonical spelling still matches the loopback client, so the relay to far@remote.test is accepted. Each run starts from LastMsgId 1 and makes the mail/inlog directory. The test connects a LineClient to "::1" and sends one message. It then checks four things: the HELO reply, the 250 "Message received OK", the start of the single queued .MSG file, and the log line. The socket test's unknown family also has to move off 23, because that is now IPv6.